The tile editor's side length of 128 pixels is written as a bare literal in many places. It appears where the edit picture box and its grid lines are laid out, in the stretch-blits into that picture, and in the bounds check for painting while the mouse is dragged. These copies can drift apart. The size should be defined once and shared, and behaviour should stay exactly as it is today.

Right now frmMain hard-codes 128 six times. DrawTileView and ShowSelection use it as the destination width and height when they stretch the 32×32 tile picture onto ui_.picEdit. picEdit_MouseMove uses it as the exclusive upper bound for X and Y before calling PaintCell. The builder that places picEdit and draws the seven vGRID/hGRID lines repeats the same number. Nothing ties these together. If the editor size were changed in one place, the blit would scale to the wrong area, or dragging would stop painting at the wrong edge. The 128 is really 8 cells of 16 pixels, and that is worth naming once.

I'll put a single constexpr in the shared controls header, which both the window builder and frmMain already include. That is better than a private constant in frmMain, because the layout code needs the same value. Every use of the edit side switches to it. The 32×32 source size of the tile picture is a separate quantity, so I leave it as is. The mouse check keeps its strict comparisons, 0 < X < side and 0 < Y < side, so the edges behave as before. Since the constant's value stays 128, behaviour does not change. A test could check that the blit fills picEdit and that dragging at X = 127 paints while X = 128 does not.